When the viewport matrix is set on a live device, the back end is given the viewport matrix as if it were the projection. The 3-D device projection then comes out wrong, and it stays wrong until the projection is set again. The back ends should always build their 3-D projection from the front end's current projection and viewport. Setting either matrix, or resetting the transform state, should keep both of them current for the back ends.

Today SetViewportMatrix stores the viewport and then, if a device is in use, calls Graphics_Platform_ApplyProjectionMatrix with t.ViewportF. The back end files that value as its projection. The D3D11 back end keeps it in g_projection and keeps its own g_areaViewport copy. The D3D9 back end copies it straight into D3D9Projection.Matrix. As a result, the viewport takes the place of the projection. The fix I prefer is to give the back ends a single source of truth instead of more private copies. The front end puts ProjectionMatrix or ViewportMatrix into GraphicsDrawState whenever that one is set, and both in ResetTransformState. It now hands the platform call the projection, never the viewport. The back ends take the caller's matrix only while Matrices2DApplied is set. Outside 2-D they compute projection times viewport times the inverse draw-area viewport, and an empty draw area adds nothing.

I need to check that SetDrawClipArea also writes ViewportMatrix, because the test expects the draw area's viewport to replace it. The test should check that the projection pointer is what reaches the back end. It should also check the exact ProjectionMatrix and ViewportMatrix entries after each setter and after SetDrawClipArea. The D3D9 shader-constant test has to seed the draw state so the register values it expects stay predictable.